Device paths that pass through a symlink inside the device resolve on the host as if the link were a host path. An absolute link target, or one using "..", can send installed files outside the device root. We want a path to reach the same place on the host that the device itself would reach.

Today `hostPath` normalises the device path lexically, rejects "..", checks that the top part is not a host-only mount, and joins the result onto the root. `copyInto` then writes to whatever host path it is given. The host follows any symlink it meets along the way. A link such as /private/var pointing to "/something" therefore escapes to the host's own tree, because the host reads an absolute target against its own root, not the device's. To fix this, I walk the path one part at a time below the root. At each link I read its target. An absolute target restarts at the device root, and ".." stops at that root. I cap the number of links followed, at 40, so that loops fail with an Error. The last part stays unfollowed so that links can be replaced. The host-only check must run on the resolved path, because a link can lead into such a mount. It must also refuse a path that resolves to the root itself.

Handing an already-resolved host path to `copyInto` is not enough, because `copyInto` writes below that target, so it has to take the root and the device path and do the resolving itself. Its declaration and comment change to match. Both `install` and the test runner's caller change too. `install` should still call `hostPath` first, so that a bad path is refused even when its source is missing. Tests should cover a few cases. An absolute in-device link must land inside the root. A relative link with ".." must stop at the root. A link loop must throw. A link into a host-only top directory must be refused.